The command-table test still carries an allowance for commands whose features are not yet built, although that list is now empty. Every reachable command and every dialog key is now meant to have something that carries it out. The test should require this plainly, so that no new menu entry or dialog button can ever land without a handler.

Right now EveryReachableIdHasARowThatCarriesItOut checks each reachable id against an empty set called notYetBuilt. It expects "handled" (a handler or a help topic) to equal the id's absence from that set. The dialog-key loop skips any id in the set. Because the set is empty, the check already demands a handler everywhere. Keeping the scaffolding only invites someone to park an unfinished command there again, and its failure message talks about a "listed" command that can no longer exist. With the last feature built, the set has done its job.

I'll delete the set and turn the comparison into a plain EXPECT_TRUE(handled), with a message saying a reachable command has nothing to carry it out. I'll also drop the skip in the dialog loop. The Notes exception stays, since Return and Escape there belong to the text field. After that, the test pins down that every reachable id and every ok, cancel and help key other than that exception has a row with a handler or a help topic.